When a skin definition is damaged, the skinned windows lose their look. This happens with a stream whose byte count is too short or doesn't fit the data, a skin file that cannot be opened, or a package the reader rejects. The old skin is thrown away before the new one is checked, so the program ends up with no skin, and a bad stream or missing file produces no message at all. A damaged definition should be reported to the user and change nothing: the store and the skin in force should stay whole. A count of zero just means no skin is stored.

Today ReadSkinStream clears Store as its first step. It then returns without a word if the stream is shorter than four bytes, or if the count is not positive or runs past the data. Otherwise it copies the counted bytes into Store and calls LoadSkin. LoadSkin sets FSkinNotReady to true before it decodes, so a failed decode leaves the skin not ready even when a good one was in force. SetSkinFile has the same problem: it marks the skin not ready first, and it silently returns for an empty name or an unreadable file. It also overwrites Store with the file's bytes before anyone knows they can be read. The cause is the same in every case: the store and the ready flag are committed before validation succeeds.

The fix is to decode a candidate package first and commit only on success. I will add a private LoadPackage that takes the bytes. It remembers whether a skin was ready, runs TSkinReader::LoadPackage on the candidate, and on failure restores FSkinNotReady to its old value and returns false. The reader already reports its own complaint, so I add no second message there. Only on success does the candidate become Store. LoadSkin becomes a thin call of LoadPackage on Store, so its public meaning stays the same. I could instead keep a copy of Store and restore it after a failure. But then the skin data would already be half torn down, and windows framed by it would be disturbed. Validating before committing avoids that.

The callers then report the cases the reader never sees, through platform::Application::ShowException. In ReadSkinStream a stream under four bytes is damaged, and so is a count below zero or past the end; both get a message, and the one for the count names the claimed and stored byte counts. A count of exactly zero is a definition with no skin: it returns quietly and, like the other failures, now leaves the store alone. In SetSkinFile an empty name still returns silently. A missing or unopenable file is reported by name. Reload for sfMainform runs only when the load succeeds.

Tests should load a good skin first, then feed each damaged case. They should check that SkinReady stays true, that the skin name and menu background are unchanged, that Store equals its earlier bytes, and that exactly one message is shown for damaged streams and none for the zero count or for good streams. The header comments on SetSkinFile, ReadSkinStream and LoadSkin need updating to say that failures are reported and keep the skin in force.